The track window's test of a stopped apply only covers the user pressing "취소" through the fake long-work service. It does not check the other way a long track computation stops: the program being asked to end while the real long-work service is running inside the application's event loop. In that case the apply should also leave the tracks, their settings and their bodies as they were. The window should stay open with what was typed, and a later apply within range should still work. Both cases should be covered by the same checks.

Today AStoppedApplyKeepsTheTracksAndTheWindow has one path. It computes and projects the track of P3, opens the window, and types a range from 1900-9-1 to 2100-5-1 at one-day steps for three more bodies. It then sets the fake long work's cancel_after to 32 and clicks apply. It checks that the limit warning "궤적 그리기 경고" was shown once, that the host saw only ComputePaths, and that settings, body list, points and path vectors are unchanged. Finally it applies a short range and expects the full sequence of calls. That only shows how the window reacts to a stop reported by the fake. It says nothing about what happens when the real Qt long-work service sees the application being told to quit mid-computation. That stop is reached by a different route and could leave half-written tracks or close the window.

I'll turn the test into a loop over two rows, "취소 pressed" and "the program asked to end", and run the same assertions on both. Copying the test would let the two versions drift apart. Since the rows share the fixture, each row needs its own start: ResetTrackModule, Paths().Settings restored to the value captured before the loop, P3 recomputed, and ResetToolWindows at the end so the next Open gets a fresh window. I also clear p.env.messages.shown just before the click. The check that exactly one message was shown then counts only the warning from this apply, not anything left over from the previous row or from opening the window.

For the program-ends row I swap platform::Env().long_work to platform::QtLongWorkService() and restore the fake afterwards. The follow-up apply at the end of the row should keep running under the fake, like the cancel row. The click has to happen inside QCoreApplication::exec, as it would on screen. So a zero-delay singleShot first arms a second timer that calls QCoreApplication::exit(0) after 100 ms, then clicks apply. I probably rely on the real service running events while it works, so that the exit timer fires during the computation and the service treats it as a stop. Whether QtLongWork really reports an end request as stopped, and does not swallow it or finish the work, still needs a look in that service. The test is what pins it down.

One edge case is timing. The exit is due at 100 ms, and the work has to still be running then. Two centuries at one-day steps for four bodies should take well over that, and the same range is what the cancel row already uses to trip the limit warning. If the work could ever finish first, this row would fail on the "only ComputePaths" check instead of passing silently, which is the failure I want. Another edge case is that after exec returns, the test goes on to a second apply in the same process. That apply must not be affected by the earlier exit, so it is a useful check in itself.

The fake's requests list is only filled when the fake is in place. So the check that exactly one request was made moves into the cancel row. Everything else stays shared: one warning with its title, host.calls holding only "ComputePaths", the window visible, Settings equal to the saved copy, PathBodyList still {"P3"}, the same point count and last RA, PathVectors the same size, and TxtStart still "1900".

After each stop, setting 2008-5-20 to 2008-6-19 and applying must produce ComputePaths, ComputePaths, ProjectPaths, SetMapBox. It must also hide the window, set the bodies to P0, P3, P4, P9, and give 4 × 31 points. That shows the stopped apply left nothing behind that blocks the next one.